The host bench reports frames, bytes, key frames and signal-lost reports for each stream, but nothing about frames that were lost on the way. The module drops what a lost packet damaged, and for H.264 that can be everything up to the next key frame. A run can therefore look healthy while it is quietly losing frames. I want each stream's counters to show these losses in two ways: frames missing where capture times jump by more than the requested rate allows, and key-frame groups shorter than the longest one seen. I also want one combined lost-frame count, so a run can be judged from its numbers.

Today StreamStats::OnFrame adds to the frame, byte and key-frame counts, records size and arrival time, and keeps the last capture time. It never compares one frame with the one before it. The host cannot see RTP sequence numbers, so it only has two ways to notice a loss. One is capture times that are too far apart for the rate the stream was requested at. The other is a key-frame group that ends early because the module threw away the damaged frames up to the next key frame. I will measure both, and StreamStats needs the requested frame rate to do it. The constructor will take that rate with a default of 0, and a rate of 0 means no gaps are counted.

Capture times are SystemTime fields, not a duration, so I turn them into milliseconds since 1970 using year_month_day plus the time of day. A date the calendar rejects gives no value, and then no gap is counted for that pair. A step counts as a gap only if it is more than 1.5 intervals. The number of missing frames is the step divided by the interval, rounded, minus one. I could treat every gap as a loss, but a frame delivered more than half an interval late makes the module reset its clock. For H.264 that shows up as a small gap with nothing actually lost. So for H.264 I count a gap as lost only when it is at least as long as the longest group so far, and that only applies once there is a longest group. A stream with no key frames yet, such as JPEG, counts every gap as lost.

Group counting begins at the first key frame. Frames that come before it belong to no group. When a key frame closes a group, the longest-group value is updated first. If the closed group is still shorter than the longest, I count a short group and add the frames it lacks to both shortGroupFrames and lostFrames. This cannot see delivery times, and it cannot see a loss that takes out a whole group. That is the case the whole-group gap rule covers. A group longer than the first one is not a loss.

StreamCounters needs the new fields and a comment on what lostFrames means. The summary should print the new counts, plus a totals line that a script can read. Whatever builds StreamStats probably still needs to pass in the requested rate. The tests should be table-driven and cover these cases:
- steady 25 fps;
- a frame late by less than half an interval;
- JPEG gaps;
- an H.264 gap shorter than a group;
- a loss up to the next key frame;
- a whole group lost;
- a longer later group;
- frames before the first key frame;
- a rate of 0.

Each case should check all five counters.